The ALSA test in which a device is unplugged while playing spells out the whole "player stopped by itself" check inline. That check covers the timer firing until the player stops within the drain time plus slack, no messages, the button and control enable states, the cleared device-list cell, and both worker threads back to empty. The WASAPI sink-unload test has an identical copy of it. The two copies can drift apart when the expected post-stop state changes. I want one shared definition of what a self-stopped player looks like, used by both backends' tests, with the ALSA-specific expectations still in place.

Right now AnUnpluggedDeviceStopsThePlayerAndPlayGoesOnOnAnother does everything itself after the unplug. It reads DrainMilliseconds from the controller, fires the host timer until the player stops within WAIT_MS, and checks that the longest firing stays within the drain plus 200 ms. It then checks bPlaying, an empty message list, Play enabled, Pause and Stop disabled, and the file, device, rate, bit, enhancer and settings controls enabled. It also checks that the device-list cell is empty and that the sound stream worker and playback thread are both in THREAD_STATE_EMPTY. The WASAPI unload test carries the same block nearly word for word. Only the failure text, the timeout and the ALSA block's own bPaused and rate combo checks differ: WAIT_MS on one side, ten seconds on the other.

I'll move that block into a shared helper under tests/common. It takes the host, the entry, the timeout and a phrase naming what was lost, so each test keeps its own failure text. Because the helper uses ASSERTs, the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a player that never stops still ends the test instead of running on into the capture checks. A fixture base class would be the other option, but the ALSA and WASAPI tests live in different files and setups, so a free function that takes the host and entry fits better.

The helper covers only what both backends share. Anything specific to ALSA stays in the test. That means the bPaused check, the rate combo now reading "96 kHz", and the captured-frame bounds of at least 4800 and at most 4800 plus 2880. The device-list check moves into the helper, so the test keeps its earlier "48000" expectations from before the unplug but drops its own check that the cell is empty afterwards. The state pointers have to be reached inside the helper, probably through PlayerState::Instance, because the call site no longer passes them in. I still need to confirm that the entry type exposes GetController for the drain time.

Nothing about behaviour should change. The test has to fail just as it did before if the player keeps running, takes longer than the drain plus slack to stop, leaves a control in the wrong state, or leaves a thread un-joined. The WASAPI test should switch to the same helper so the two cannot drift again.